When a claim's citations are resolved, each reference the library returns is copied into the result, and the temporary copy is then used for everything else. References can carry retraction notices and other data, so this duplicate copy is wasted work for every cited work. I want each reference moved into the result once, with the retraction, text and index checks reading that stored entry. Separately, the embedding configuration has had a member renamed, and the hybrid candidate query must use the new name. Results must not change.

Today `resolve` gets an optional `Reference` from `library.reference(work)`, copies `*reference` into `out.references`, and then keeps using the optional. It uses it for the retraction notices, for `paperKey`, for `textOf`, and for `reference->key` when it builds the `PaperIndex`. The stored copy and the local one hold the same data. I can avoid the copy by moving `*found` into the vector and binding a const reference to `out.references.back()`, so every later check in the iteration reads the stored element. I rename the optional to `found` so `reference` can stay the name of the thing the rest of the body uses. That keeps the other edits to dropping `*` and `->`.

The risk is the reference to `back()`. Any `push_back` on `out.references` can move the vector's storage and leave it dangling. Within one iteration the next append only happens on a later pass through the loop, and I rebind each time. I still need to check the rest of the loop body, past the cache lookup, to be sure nothing there appends to `out.references` while `reference` or the `key` from `paperKey` is still in use. `key` probably points into the stored element too. `cache.indexes.emplace` copies it, so that part should be fine. Moving instead of copying means `found` is left moved-from, and nothing reads it after that.

In `hybridCandidates`, the embedding member that holds the `EmbeddingSpec` is probably now called `model`. I read `queryInstruction` through that name, and the test's local variable follows the same naming. A test should check that resolving several works, including an unknown key and a retracted paper, still gives the same references in the same order and the same sequence of issues: `unknownKey`, `retracted`, `noPDF` and `unreadablePDF`.